When T1 and Nshell are both 2147483647, the grid check does not catch the release band falling off the grid, because the column arithmetic overflows. Such input should be refused with the usual "outside the columns" error, giving the band's true first and last columns.

Today releaseBandFirst and releaseBandLast return int. With T1 = Nshell = 2147483647 the first column is T minus the rounded (Nshell − 1)/2, which is 1073741824 and still fits. The last column adds Nshell − 1 on top, giving 3221225470, which is past the int range. That signed overflow is undefined and probably wraps to a negative number. checkBand then sees first ≥ 1 and last ≤ Nx − 2, so it raises nothing and the run goes ahead on a nonsense band. U_eq1 uses the same two values for its loop bounds, so it is affected too.

I will widen both functions to long long and do the final addition in 64 bits. In checkBand I will hold first and last as long long. U_eq1 needs long long loop bounds, with std::min and std::max told the type explicitly so they do not mix int and long long. I could reject large T or Nshell up front instead, but that would be a different message from a different check. Widening keeps the existing message, and std::to_string prints the real columns. The test should pin the exact text: columns 1073741824 to 3221225470, outside columns 1 to 108.